When a plot file is opened from outside the plotter window, for example handed over by the calculator, any failure is shown by the window itself and the caller only ever hears success. The caller should learn whether the open failed and why, so it can report that properly.

Today LoadPlotFile does both the reading and the telling. An unreadable file raises "ERROR: Failed to open file" only when fromDialog is set, while a corrupt record always raises "ERROR: Plotter file data is corrupt". PlotterLink::OpenFile calls LoadPlotFile(path, true) and returns true whatever happens, so its caller cannot report anything. The reader and memory links have the same gap, and their windows are getting matching entry points.

I plan to move the body into a private reader that returns the failure (message, path and a short detail) and shows nothing. LoadPlotFile then keeps its present rule about what to show, and a public OpenPlotFile returns the failure for the link to pass up. A test should confirm that a missing file loaded with fromDialog false stays silent, that a corrupt one always reports, and that OpenPlotFile shows no message itself but returns the failure. It should also check that a good file still sets the file name and the pen position only when fromDialog is true.